On Windows, molvanectl's title drawing with Qt asks for the "offscreen" platform plugin. The portable folder ships only the Windows platform plugin, so the Qt application cannot start there. Title rendering should work from the portable Windows build and still work headless on other systems.

DrawWithQt builds a fake argv with "-platform offscreen" and constructs a QGuiApplication from it. The comment's assumption is that offscreen fits everywhere because no window is shown. On Windows that breaks: the portable folder ships only the windows platform plugin, so Qt cannot load offscreen and the application fails to start. I could bundle the offscreen plugin instead. But Windows always has its own native platform, so choosing it at compile time with an _WIN32 switch is simpler. Elsewhere there may be no display, so offscreen stays the default there.

The argv entries must be mutable char arrays that outlive the application, since argc and argv are static. So I keep the platform name in a static std::string and hand out its data() pointer, which is non-const in C++17. I also update the comment to explain the split. A test should confirm the Windows portable build renders a title without a display error, and that headless Linux still uses offscreen.